When the main window's web page keeps losing its process, the user is left with a blank or broken window and no idea what to do. After repeated losses, the window should show a short notice in the user's language. The notice should say how to quit and restart Morvi.

Right now app_setup hands setup_main_window only the host, the focus flag and the background notice. The main window has no way to tell the user anything when its page process dies. The host is gaining a page notice that it shows in place of the page once the page is not loaded again, and setup_main_window takes a callable that produces that notice. The text has to come from moment::page_lost_notice so it matches the locale: English for "en", German otherwise. I pass a lambda that captures records.locale by reference rather than building the notice up front. Probably the notice then reflects the locale at the time it is shown, not the one at startup.

The lambda turns moment's PageLostNotice into fw::PageNotice by moving the strings. That keeps fw free of any dependency on moment. Every other caller of setup_main_window has to pass a notice callable too. Tests should pin down that repeated crashes bring up the notice with the given title and text. They should also check that each language's text names the tray's quit label and the right key.